{fn CONVERT(x, SQL_type)} to a numeric type currently does whatever a plain SQLite cast does. Text that is no number quietly becomes 0 or its leading digits, and a value too large for SMALLINT, INTEGER, REAL and the like comes back unchanged or clipped. Nothing tells the application that the value did not fit. CONVERT to a numeric type should return only what the target type can hold. Text that is not a number should fail with 22018, and a value beyond the type's range with 22003. The message should name the value and the type so the failure can be read.

Today the translator turns every CONVERT target in kConversions into CAST(x AS …). The integer types map to INTEGER, DOUBLE, FLOAT and REAL map to REAL, and NUMERIC and DECIMAL map to NUMERIC. SQLite's CAST never fails, so CAST('abc' AS INTEGER) is 0 and '12abc' is 12. SQLite also has no SMALLINT or TINYINT, so 70000 "converted" to SQL_SMALLINT stays 70000. A REAL target is a double in SQLite, so 1e39 passes. The ODBC promise of refusing data that cannot be represented is lost entirely.

A cleverer CAST won't fix this. Range and well-formedness checks need real logic. A CASE expression around the value would evaluate it more than once, and it still could not raise a proper error. So I will register a peer-side scalar function, rdapeer_convert(value, 'TYPE'), and the translator will emit it for the numeric targets. Character and binary targets keep their CAST, because every value has such a form and nothing can fail there. kConversions shrinks to those, and a new kNumericTargets table describes each numeric type: Integer with its min and max, Double, Single for REAL, and Numeric. The function reports a malformed number as a mismatch and an out-of-range value as SQLITE_RANGE. sqlStateOf then has to map SQLITE_RANGE to 22003 next to the existing SQLITE_MISMATCH to 22018. The header comment describing the escape also needs updating.

The parsing is where the edge cases live. Blanks around the text are allowed, as are a sign, a leading point like '.5', and an exponent, so '1e3' to INTEGER is 1000. A lone '1e', empty text, '0x10' and 'inf' are not numbers. An integer text that fits 64 bits stays exact, so the BIGINT minimum survives, while '9223372036854775808' overflows. A double that reaches 2^63 (9.2233720368547758e18) is out of BIGINT's range and must not wrap. Integer targets drop the fraction, so 2147483647.9 gives 2147483647 but 2147483648 is refused. Text that overflows a double ('1e400', '-0.001e400') is 22003, while underflow like '1e-400' is simply 0. A computed infinity such as 1e308 * 10 is refused too. REAL checks against the float range, so 3.4e38 passes and 1e39 fails. NUMERIC gives an integer when the value is integral ('1e2' becomes 100) and a real otherwise ('2.50' becomes 2.5). NULL passes through, and a blob is read as its text, so X'3132' becomes 12.

The claims program's convert routine prints only the SQLSTATE for a failure, so it should also print the record's text to let that test check "is not a number" and "is out of the range of SQL_…". That test only expects "-1" for range failures, because the driver's ODBC 3 state map may rename 22003.

Here I'll add a table-driven test that runs each case through SELECT {fn CONVERT(…)}. A case either yields exactly one row with the expected cell, or no value rows with the expected last SQLSTATE. One more check pins the error text exactly: "{fn CONVERT}: 70000 is out of the range of SQL_SMALLINT".